The recipient table's duplicate-address check is too slow and memory-hungry on very large lists. Every append, import or edit looks up the address in a hash of lower-cased QString keys. Each lookup makes a lower-cased copy of the address, and each entry costs a node plus a separate string allocation. On a list of a million rows, this bookkeeping costs more than reading the file. I want the duplicate tracking to work without allocating on lookups and without a heap block per address. The behaviour must stay the same: case-insensitive as QString::toLower folds, counted per row, and empty addresses never counted.

Today RecipientTable keeps m_registry as a QHash<QString, int> from the lower-cased address to the number of rows holding it. The free addressKey helpers build that key with toLower, and the QStringView overload first copies to a QString. registerAddress and unregisterAddress guard against empty addresses and adjust the count, erasing the entry at zero. appendRecords increments through operator[], and when a skipped list is given it treats an existing count as a duplicate to skip. Recipient_isDuplicate and checkInvariants use the same keys. The cost comes from the key type: every probe allocates a lowered string, and every stored entry is its own node and string block.

Rather than tuning QHash, for example by reserving or caching lowered keys, I am moving this into a dedicated AddressRegistry class. It folds into a buffer it owns, handling ASCII directly and falling back to QString::toLower beyond 0x7F, so the keys match exactly what toLower produced. It stores keys back to back in one text block and finds them through an open table of fixed slots. The registry already owns the empty-address rule, so the call sites shrink to add, remove and contains, and the addressKey helpers go away.

The subtle spot is appendRecords. The old code only incremented when it did not skip. With skipped set and the address already present, it appended to the list and continued without counting. Without skipped, it always counted. add(address, ifAbsent) returns the count before the call. With ifAbsent it leaves an existing entry alone, so passing skipped != nullptr preserves both paths: a positive return together with skipped means skip, and otherwise the row is counted. For an empty address add returns 0 and counts nothing, as before. Reads now use a mutable buffer, so even const lookups must stay on the table's thread; the class comment says so, and I should check that nothing queries the table from another thread.

checkInvariants rebuilds a fresh AddressRegistry from the rows and compares it with operator==. The message still reports size() for both sides, which is now the number of live distinct addresses. Other users such as PendingRows move to the view-based API and to gAddressBase(); that accessor and the header change need to land with this.

Tests should cover several cases: mixed-case duplicates detected both ways, and non-ASCII addresses whose lower-cased form changes length. Counts should survive repeated register and unregister, with the entry vanishing at zero and readdable afterwards. Empty addresses should never be held. appendRecords must skip duplicates only when a skipped list is passed and still count rows otherwise. A long run of removals should trigger the dead-text rebuild without losing live keys. checkInvariants should stay clean throughout.